The load tests still spell out the service's answer texts by hand, among them the long loader message for a missing lamp library and the wrong-type message for "red". They also compute elapsed times inline. Those texts should come from the single contract of client-visible wording, so that a change in wording updates every test together and the tests cannot drift from what clients actually see.

The load test builds `notLoaded` from a hand-written copy of the loader's text for a missing libBrillLamp.so. It builds `wrongType` from the literal "Json member red has a wrong type". The same loader text is duplicated in the service-fault tests, and the protocol tests spell out other messages the same way. The contract header is meant to be the only place the tests compare against, and Python reads it too, one line per text. So I take `redWrongType` from it and put the missing-library text there as one line, described as the Linux loader's wording. I keep `failureAnswer` wrapping these as before, and the expected strings stay byte for byte the same.

In the out-of-descriptors test, the long `duration_cast` of now minus `freed` becomes `elapsedSince(freed)`, the shared helper the other tests now use. It returns milliseconds, so later comparisons of `served` keep their meaning. I should check that it resolves unqualified here.